Several source and test files in the text-decoding and RTF area no longer match the project's formatting style. Table entries are packed several to a line and hand-aligned into columns, a wrapped condition starts its continuation line with the operator, and test rows wrap unevenly. Each later edit then drags unrelated whitespace churn into review. I want these files to read exactly as the project's formatter would leave them, so future changes show only real edits. Nothing about behaviour should change: the same encodings are recognised, the same text is decoded, and every test still passes unchanged.

Right now `KnownCodePages` holds eighteen entries, each a label, a codec name and a multi-byte flag, packed three to a line and padded with spaces into columns. In `DecodeDetectedText`, the guard that sends input straight to `decodeTextBytes` checks for the three byte-order marks (EF BB BF, FF FE, FE FF) or `isValidUtf8`, and its second line begins with `||`. Neither layout is what the formatter produces. When it runs, it puts one initialiser per line and leaves binary operators at the end of the broken line. The sibling files have the same drift: hand-aligned trailing comments on struct members, enum values grouped several per line, and test data rows wrapped by hand.

I am letting the formatter decide every layout rather than tidying by eye. Otherwise the next run of the tool would rewrite these lines again, and that churn would come back in some later review. The cost is some awkward output in the tests. Adjacent string literals such as "Gr\xfc\xdf" "e ..." get split onto separate lines, and a length argument like 12 or 8 ends up alone on a line. That looks odd but it does not change meaning, because adjacent literals still concatenate and the explicit length still keeps embedded NUL bytes. I will not hand-fix these, because the formatter would only undo it.

The risk to check is that the change stays purely lexical. The table must keep all eighteen entries in the same order with the same labels, codec names and flags, since order could matter if detection takes the first match. The condition must keep the same operands, and the enum must keep its value order, because its numbering is implicit. I expect no new tests. The existing RTF viewer and notes-file tests already cover UTF-8, BOM, UTF-16LE, Windows-1252 and binary input, and they should pass exactly as before. A rerun of the formatter on these files should report nothing left to change.